The credential row's field icons are SVG pictures with no colour of their own, so they are drawn black and disappear on the dark background. An image view should be able to draw a vector picture in one chosen colour, such as the palette foreground, so that these icons stay visible in any colour scheme.

Today ImageView renders its SVG once per device size into cached pixels. It calls svg->draw with only a rect, so every shape keeps its own fill. Icons drawn by draw_icon already get a colour, but that helper has its own copy of the placement maths, and ImageView cannot reach it. I'll give SvgDocument::draw an optional tint that replaces each shape's colour and scales the tint's alpha by the shape's fill alpha. Then draw_icon can simply delegate to it instead of keeping a second path. The tint has to compose with the opacity argument, so opacity still applies after tinting.

On ImageView I'll add an optional-Color property, foreground_tint, where an empty value means the picture is drawn as authored. The tint must go into the Cached key next to the picture and size. Otherwise a palette change would keep showing stale pixels. A test should check that a tinted shape gets the tint's colour with its own alpha, that an unset tint leaves the output unchanged, and that changing the tint causes a re-render.